The bobweight screens (the bobweight screen and the component screen) reach straight into the app-level field table to get their button labels. Their engine list also reaches into the app's screen-scale code to size things. Screen code should depend only on the win32 kit for these helpers, so the app internals can change without touching every screen. Buttons must keep showing the same labels and sizes.

Today BobweightScreen includes the field table header and calls FieldLabel(code) for each weight button, each setting button and the date button. ComponentScreen does the same for its average, lightest and match-pins buttons. The engine window includes the screen-scale header and calls Scaled directly in its S helper. That couples the bobweight code to two app headers it otherwise has no reason to know about. I want the kit to be the one surface these screens use. So the entry window header gets a label accessor that simply forwards to FieldLabel, and the design font module gets a pixel helper that forwards to Scaled.

Because both are thin forwarders, behaviour shouldn't move. Each button should show exactly the text FieldLabel gave before, and S should return the same pixel value. In this file I drop the field table include and switch the three label sites over. BobweightScreen already includes entry_window.h, so nothing new is needed there; ComponentScreen needs that include added. The new date-button call runs past the line length, so it wraps. A test should check that a few codes, such as kBobDate, give identical labels through both paths. Anything else still calling FieldLabel from screen code needs a look.